The struct behind every record's field table has a name that does not match how the code talks about it. The comments, the macro that builds the tables and the compile-time checks all call each entry a "row". The struct and a local variable in the named-field registry still say "spec". I want one consistent name everywhere, with no change in behaviour. The tests should also confirm two things: every field a templet-backed table declares has its own well-formed templet element, and the byte check really confines each field's writes to its own offset span.

Each record view in this header builds static tables with TERVIX_FIELD_ROW, and that macro currently expands to a FieldSpec initialiser. The header comment describes the tables as "FieldSpec arrays". Beside that, the struct's own comment calls it "One row of a record's field table". The checks are named rowsFit and rowsApart and loop over "row". RecordBuffer's fieldNumber, setFieldNumber, fieldBytes and setFieldBytes take "const FieldSpec &row". In tableField the row is captured as `spec`. So the code says "row" almost everywhere and the type alone says "spec", which makes the type read like a separate concept when it is just one table line.

I rename the struct to FieldRow and follow it through every use. A `using FieldSpec = FieldRow` alias would keep old call sites compiling, but it leaves two names for one thing, which is the problem I am fixing. The type is internal to the records code, so a full mechanical rename is cleaner.

The rename has to cover several places. First, the struct and the three constexpr checks, including groupFits. Next, the four RecordBuffer accessors and tableField, where I also rename the captured `spec` pointer to `tableRow` so the lambdas read consistently. In this header it covers the TERVIX_FIELD_ROW expansion, the comment, every `fields`, `entryFields` and `slotFields` array, and the empty `std::span<const FieldRow> fields {}` that CompressCfg and NfsCfg use because they have no fields of their own. The shorter name lets the CompressCfg and EmailCfg entryFields declarations each sit on a single line. PtzProtocolList's declaration stays wrapped. Any other file that names the old type probably needs the same treatment, and the build will catch what I miss. Nothing about layout, offsets or the compile-time checks changes. The arrays remain static constexpr, so the registry's pointers into them stay valid for the program's life.

Since I am touching the tables, I want a test for something the compile-time checks do not cover: templet elements. rowsFit and rowsApart check bytes only. A new data-driven test should walk every table of a record that has a templetSection. That means the own fields, plus the entry and slot tables of CompressCfg, RecordCfg, DdnsCfg, NfsCfg and EmailCfg, along with FrontCfg, PicCfg, NtpCfg and DecoderCfg. DeviceCfg, NetCfg and PtzProtocolList have no templet section, so they stay out of it.

For each row, the test requires a non-null element that is non-empty and neither starts nor ends with '/'. It also requires the element to be unique within its table, because two rows on one element would overwrite each other in the templet. Passing a row pointer through QTest data needs Q_DECLARE_METATYPE(const FieldRow *), with the count passed alongside so the test can rebuild a span.

The existing everyFieldWritesOnlyItsBytes check is weaker than its name suggests. It computes the lowest and highest changed bytes but only asserts high < low + named->width. That bounds how many bytes changed, not where they are, so a field writing the right number of bytes at a wrong offset would pass. I tighten it to require low >= named->offset and high < named->offset + named->width, which pins each write to the field's declared span.